The single-instance lock still lives in the shared temporary folder. Two people on one machine, or one person whose USER variable is changed or unset, should never block each other or take over each other's lock, but today that is not clearly guaranteed. The lock should belong to the account itself: kept in the account's own runtime folder when the system has one, otherwise in the temporary folder, and named after the numeric account id so the environment cannot change it. The case-insensitive file lookup should also be checked to report the real name on disk.

The startup tests already cover a refused second copy and a killed copy's lock being taken over, but both use the test's own lock folder. Nothing checks where the program itself puts the lock. AppPaths::lockDir returns the override when one is set and otherwise QDir::tempPath(), which every account on the machine shares. In that shared folder the lock's file name is the only thing that separates one account from another. I need to check how SingleInstance::lockPath builds that name today. If it relies on USER, or on nothing at all, a changed environment could send two copies to different locks, or two accounts to the same one.

I am changing lockDir to prefer QStandardPaths::RuntimeLocation, which belongs to the account alone, and to fall back to the temporary folder only when that location comes back empty. Because the fallback is still shared, the name also needs to carry the account. I use ::getuid() rather than USER because the process cannot change its uid by editing its environment. With the name fixed as mera-recorder-<uid>.lock, the same account always finds the same lock, whatever the environment says.

The new test calls AppPaths::reset() so the real location is used and not the test override. It then reads lockPath with USER set to one value, with USER unset, and with USER set to a different value, and requires all three results to be the same. It also checks the file name against getuid() and the folder against the runtime location, or the temp path when that location is empty. USER is put back afterwards. I should also check that reset does not upset the later tests that depend on the override, probably by making sure they set it again.

While I am in this file, I am extending fileOrFolderExists. A name given in the wrong case must resolve through foundFilePath to the real spelling on disk, and a file that is missing must give an empty string.